Building and copying theme object trees, and looking up attribute states, costs more than it needs to. Today a freshly made attribute goes through the full rename bookkeeping just to get its name. The basic accessors the render walk and the look-ups call on every object are out-of-line calls. Copies grow child lists step by step. The tree root can hold only a structure counter, with no room for shared per-tree look-up data. These paths run for every object, so the overhead adds up on large themes.

Right now DAttribute's constructor calls set_object_name, which checks for a parent and walks to the root to raise the tree generation even though the new object has no parent. I will add a protected constructor, DObject(DKind, name), that just stores the name. An object without a parent needs none of the rename bookkeeping.

kind() is already inline because the render walk asks it of every child. children(), children_version(), object_name() and parent() are plain getters called just as often, so I will move them inline next to it and drop the out-of-line definitions.

The root's Extra now holds a bare uint32 generation. Attribute state caches want per-tree data, such as a condition table that interns state-name pieces into ids. So I will replace the counter with a DTreeStates record, created lazily through a new friend, tree_states. tree_generation becomes a thin inline wrapper around it.

add_child and raise_tree_generation must now check both extra and extra->tree before raising the counter. If no record exists, nobody can be holding the counter yet.

A second friend, reserve_children, lets a copy reserve its child list once instead of growing it child by child.

Tests should pin down three things. A named attribute keeps its name. Building one does not count as a rename on any object. A cache that holds the root's counter still goes stale when that root is placed under a parent.